The scaled least-squares fit takes no row weights, so a weighted regression, which R gives with lm(weights =), cannot be run through it. It should accept a weight per row in its options and return what a weighted lm returns: estimates, standard errors, sigma, R², F, leverages, raw and weighted residuals, fitted values, Cook's distances, studentized residuals and predictions with their standard errors. This must hold to the same accuracy as the unweighted fit for weights of any overall scale. The Breusch-Pagan statistic has no weighted form here and should come back NaN when weights are given.

The existing test draws 300 random problems at any scale and offset. It checks every statistic of KelFitScaledLeastSquares against a long-double reference. That reference solves the normal equations on a design shifted by its first row and scaled per column. The comparison lives inside one TEST loop that uses ASSERT_TRUE on the aliased columns and on exactFit, and breaks on the first failure. Nothing in it knows about weights. The library side is gaining a weights option, which it rescales by an even power of two so their roots scale exactly, plus a weighted centring. That needs a reference that can check it.

I want the reference to take weights directly. A missing weight vector means every weight is 1, so the unweighted path is unchanged. Each row's contribution to the normal equations is multiplied by its weight. The mean becomes the weighted mean, and the residual and total sums of squares are weighted. The leverage is w times z inv z. The raw residuals stay y minus the fit, as in lm. The Breusch-Pagan block already uses a local called w. I rename that to u and return before the block when weights are present, because the library reports NaN for a weighted fit.

I don't want to copy the whole block of checks. I move the body into a helper, MatchesReference, that returns whether the current test has not failed, and both TESTs call it in their trial loops. Gtest's ASSERT macros only work in functions that return void, so the two ASSERTs become EXPECTs. That costs nothing, since the loop still stops at the first failing trial.

The tolerances have to follow the weights. A raw residual on row i has scale sigma over the root of its weight, so I compare it at that level. The weighted residual, root times e, is compared at sigma. Cook's distance and the studentized residual are built from the weighted residual, which matches R. I also check the fitted values. A fitted value is y minus the residual, formed next to the response, so it gets an extra slack of |y|·1e-6. Against the 1e-8 tolerance that amounts to a few units of rounding. Predicting at a data row must give that fitted value, with standard error sigma·sqrt(h)/root.

The weighted generator puts a common scale between 10^-100 and 10^100 on every row. Each row's weight then varies by a factor e^(2u) with u in [-1, 1], a spread of e^4. That exercises the library's power-of-two rescaling at both extremes, where weights near the limits could otherwise overflow or underflow in the sums. It uses its own seed, 20271, so the unweighted sequence is untouched.

Finally, I want one case that doesn't depend on the reference at all. Integer weights must give the same estimates as the rows repeated that many times. Seven points with weights summing to 14 against a 14-row unweighted fit should match in the estimates and in R². They should also match in the residual sum of squares, recovered as sigma² times 5 and sigma² times 12 for the two residual degrees of freedom. Only the degrees of freedom, and so sigma itself, legitimately differ between the two fits.